Several test files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Adjacent string literals that are split at a hex escape sit on one line. The goal is to bring these tests, including the memory stream write test, into line with the formatter so that a format check passes and later diffs stay limited to real changes. Test behaviour must stay exactly the same.

The parameterized MemoryStreamWriteTest has two lines that are longer than the limit. The first is the EXPECT_EQ that checks the view after writing '!'. Its std::min argument is wrapped deep inside the call, which reads badly. The second is the WriteCase entry "past_the_end_leaves_zeros", which builds std::string("abcdef\0\0Z", 9) and runs past the limit. I will let the formatter's layout decide here rather than hand-wrap. The EXPECT_EQ gets its second argument on a new line aligned under the first. The WriteCase breaks before its trailing position value, 9. This is a pure layout change. The explicit length of 9 on the string with embedded NULs must stay, because without it the string would stop at the first NUL.

The other test files need the same treatment: includes sorted, long calls wrapped, and split literals like "Gr\xfc\xdf" "e" kept as separate tokens but placed on their own lines. They must stay split so the hex escape does not absorb the following 'e'. No new test is needed. The existing tests should still compile and pass unchanged.